When a numbering pool runs out of free numbers, nothing tells the user in advance. The issue panel, the serial print panel and the pool list only show the next number or the range, so a clinic finds a pool is exhausted only when it is empty. I want a warning, in correct Polish plural forms, whenever an active pool has fewer free numbers than a configurable limit. The limit should be a settings value from 0 to 1000, where 0 turns warnings off, with a default of 20. It must also appear with that default in existing databases after upgrade, and it must keep the other settings.

Right now the panels and the pool list don't count what is left in a pool. The issue panel shows the next free number. The serial panel fills start and end fields from LastPrinted and End. The pool list shows its row texts and nothing more. The pool report already knows a Free count, and PoolSingleUsage returns a usage with a left field. So the number I need exists, and nothing surfaces it as a warning. I'll wrap it as PoolFreeNumbers so that the warning counts exactly what the report calls free. Counting End minus LastPrinted myself would be wrong once blocks, or numbers given back, are involved. A test should pin this down: PoolFreeNumbers must equal ReportPool's Free after blocks are added, after a series taken through a block, and after a single take and its give-back.

The limit belongs in the settings row (data_109) as pulaLimitWolnych. The schema upgrade adds it with DEFAULT '20' when the column is missing, so older stores pick up the default. Validation has to accept 0 and 1000 and refuse -1 and 1001, so that the refused and accepted lists in these settings tests gain those cases. I'll also add a round-trip test. A fresh Load gives 20. Saving 7 reads back as 7 and is stored as "7". Then I drop the column, run Schema::UpgradeSchema, and check that the value returns to 20 while daneId ("lek. Jan") survives. That last check is the point: the upgrade must be an ALTER, not a rebuild of the row.

The message text lives in one function, LowFreeNote(free, limit), so that the panels share it. It returns empty when the limit is 0 or less, or when free is at or above the limit. Zero gives "nie ma już wolnych numerów", and 1 gives the singular form. For the rest, Polish plural rules apply: an ending of 2–4, other than 12–14, takes "wolne numery", and everything else takes "wolnych numerów". The tests should cover 12, 22 and 3, and the boundary where free equals the limit.

There are three places to wire it in. The serial panel and the issue panel each get a label that is cleared first and shown only when the note is non-empty, so a stale warning never lingers after a pool change. The issue panel's label also has to follow the numbering enable state. The pool list marks the "ile recept" column with a warning icon, puts the note in the tooltip, and adds it to the accessible text, but only for active pools. That panel needs the limit passed in through a setter. The UI forms, and probably the settings dialog's control, still need a look.